The capture view and the page view each forward wheel events to the shared scroller themselves. Each also works out its own client origin and mouse-to-client mapping. This duplicates rules the scroller already owns. The scroller should handle the view's wheel itself, the same way as over its bars, and should supply the origin and point mapping, so both views stay consistent.

Today ViewScroller filters wheel events only for its two bars and calls Wheel on them. HtmlCaptureImageWnd and PageImageView each override wheelEvent just to call m_pScroller->Wheel. Each also builds ClientOrigin from ViewScroller::border and computes ToClient as the rounded point minus that origin. So the edge geometry and the wheel routing live in three places. I want the scroller to install its event filter on the view too and to own the origin and mapping. The views then drop their wheelEvent overrides, the capture view drops its QWheelEvent include, and they delegate ClientOrigin and ToClient.

The edge case is what the filter returns for the view. For the bars I keep eating the event. For the view, I return Wheel's result, so a wheel turn the scroller does not use is not swallowed. The comment calls this a sideways turn over the picture, and it should reach the view and its parents. A test should check that a vertical wheel over the picture scrolls by the 50-pixel step. It should also check that an unhandled turn over the view still propagates. ToClient should map (1,1) to (0,0).